Several test files each define their own local copy of the same helper. It builds a test node whose ag values are a tenth of the shared test node's, keeping them below the 0.4 g that the seismic chain warns about. The copies can drift apart, so there should be one shared definition that all the site-window tests use.

In this file the anonymous namespace defines `Nodo(id, lon, lat)`. It calls `test::Nodo` and divides every entry of `n.Ag` by 10, and the four-node `Griglia` around Tivoli is built from it. At least two other test files hold the same body, one with a slightly different comment and one with no comment. The shared test header already has `test::Nodo`, so the scaled variant belongs next to it. I'm naming it `NodoModerato` so it doesn't shadow or clash with `test::Nodo`. Leaving the local name as `Nodo` and re-pointing it would be confusing, because readers would expect `Nodo` to mean the full-strength node.

Here I replace the local definition with `using test::NodoModerato;` and rebuild `Griglia` with it, keeping the same ids and coordinates. The other copies are replaced the same way. Other test files still need a check for any further duplicates. The behaviour must stay identical, with ag divided by 10. The existing tests should pass unchanged, and that is the check.